The test suite builds its simulated BLE errors with Apple CoreBluetooth domain names ("CBATTErrorDomain", "CBErrorDomain"), even though the errors come from the simulated bridge. That misleads readers about where failures originate. Fake errors should carry a domain that clearly names the simulator.

Today the tests fake errors as if CoreBluetooth produced them. The vitals test sends a display-characteristic update carrying BleError{"CBATTErrorDomain", 14, ...}. The link helper linkError stamps every fake link error with "CBErrorDomain". The link tests feed in and expect that same domain, including the console text "Error Domain=CBErrorDomain Code=7". None of this comes from Apple's stack. A reader could think the tests depend on macOS behaviour, or that the domain string changes the result. I want one honest domain, "BridgeSimulator", used the same way everywhere.

The domain is plain data passed through BleError, so I can rename it in each test fixture and keep every code and description. Assertions that include the domain in formatted output, like the unexpected-disconnection message, must be updated along with it. In the vitals test the domain is probably only carried along and never checked, but it should still match the others. I also plan to drop an unused QPointer include in a nearby source file. The tests should confirm that the disconnection message shows the domain and code exactly as given, so the formatting stays tied to whatever error the bridge reports.